The terminal test fixtures each repeat the same support code. The dialect screen fixture and the terminal screen fixture both parse byte scripts ("ESC [ 12;40 H") and start and stop the board, graphics, modules and font by hand. Both also reset the same globals, fill the character matrix, put the emulator into normal state, check that the cursor stays on screen and read rows back. The small row helpers sit in one dialect test file. These copies can drift apart. A test that forgets one reset leaks state into the next. I want one shared set of helpers that every fixture uses, with the tests themselves unchanged.

Today the dialect fixture's SetUp builds a test board, calls GRAPHICS_CREATE, creates Tmod_quarn and Tmod_conout by hand and opens DejaVuSansMono at size 20. TearDown stops the board, shuts it down, resets both modules and RFONTS, then zeroes GRAPHICHANDLE, GRAPHICS_POS_Y, CURSOR_TO_ON, CURSOR_COUNTER and THREAD1HANDLE. The terminal screen fixture holds an almost identical copy. Both also carry their own copy of the `bytes` tokenizer, which differs only in the order of the DEL and SP branches. If the order in which the globals go back drifts between the two, tests start to depend on which suite ran before them. That kind of fault is hard to trace.

I move that lifecycle into an object whose destruction does the teardown. For the dialect tests that is `test::TerminalUnderTest`, which also exposes `font_open()` so SetUp can still assert that the font loaded. The terminal screen fixture keeps its own board options and its open_font choice, so it uses `test::SystemUnderTest` together with `test::create_terminal(open_font())`. That call returns whether the font opened, and the existing assertion on CHAR_WIDTH and the FT_CLEAR_SCREEN call stay in place. TearDown then just resets the pointer. I prefer this to a shared fixture base class: the two fixtures already differ in their options and font handling, and both keep using plain `::testing::Test`. One object that owns start and stop fits that better than an inheritance chain.

The matrix preparation moves into `test::fill_rows`. It takes the row-text function and the two colours, because the fixtures fill from different texts (pattern_row and text_row) and with different colours. The current rule must hold exactly. Rows up to 24 and columns up to 80 get the text character with the given colours. Every other cell up to MATRIX_ROWS and MATRIX_COLUMNS goes back to a default TScreenCell. `test::set_normal_state` takes over EMU_MODE, TS_NORMAL, the three CSI parameters, ESC_COUNT and the cursor position. ESC_ZEILE and the two colours stay in the dialect prepare, because the terminal screen fixture never set them. In the terminal fixture, SHOW_MATRIX still runs between the fill and the state reset.

The row readers differ in one detail I must keep. The terminal screen fixture prints a zero character as '.', while the dialect fixture passes it through unchanged. So `test::row_text` takes the substitute character, and the dialect fixture passes '\0'. `row_blank` is the same in both, since a space and 0x20 are one test, compared against BLANK_FORE and BLANK_BACK over 80 columns. The cursor check becomes `test::cursor_on_screen`, with bounds of row 1 to 24 and column 1 to 80. The dialect feed still reports row, column and the failing byte in hex. The terminal feed_byte collapses its four asserts into one that prints the position.

P, spaces and rows now live in the Terminfo test file, which sees them through an anonymous namespace. I move them into the dialect header as inline functions so other dialect files can use them too, and I delete them from Terminfo. That file should still compile, because the names now come from the enclosing dialects namespace. Any other file that defines its own P or rows would clash and needs a check. Both headers switch their include from the test board header to the new system and matrix headers, and they pull in the shared tokenizer with a `using` declaration.

Every existing test should pass unchanged, which shows the helpers kept the behaviour. On top of that I would pin `test::bytes` on each named token and on 0xNN. I would check that `cursor_on_screen` rejects row 0, row 25, column 0 and column 81. A check that the globals are zero after the system object is destroyed would catch teardown leaks directly.